The rock load-settlement and resistance routines take their depth and shaft length from shared step state. The weak-rock curve has to overwrite StepDepthInLayer and then restore it, and the depth-loop state is left changed after a curve is built. The routines should take the depth, absolute depth, effective stress and length they work at as plain inputs. The step state of the depth loop should stay as it was.

ReadDecomposedStep(layer) gets its depth within the layer from E.Step.StepDepthInLayer. It tests whether the step is near the tip using E.Step.StepAbsoluteDepth against 2 Ds plus E.Switches.CurrentLength. Inside that band it uses E.Step.StepEffectiveStress, and outside it uses DecomposedMidLayerStress. Each caller therefore has to arrange global state before the call. The weak-rock code already shows the damage. RockTipCurve saves StepDepthInLayer, writes the length into it, and restores it afterwards. WeakRockResistance treats that field as an absolute depth during its call, so the same field has two meanings. I will make ReadDecomposedStep take depthInLayer, absoluteDepthFeet, effectiveStressPsf and lengthFeet directly. In the same pass, WeakRockResistance, WeakRockLoadSettlement and DecomposedRockLoadSettlement will take their depth and length as arguments.

I could keep the save-and-restore pattern and just wrap it better. But reading explicit values removes the aliasing entirely and makes the header's contract honest. Every caller of ReadDecomposedStep still needs a look, because each one now has to pass the step's values itself. The near-tip comparison stays strict (less than). WeakRockLoadSettlement will no longer set StepDepthInLayer; it will read the tip values at length less XBOT(tip-1). Tests should check that StepDepthInLayer keeps a preset value after the curve is built. They should also check that the modulus is read at L: with Ei from 1000 to 3000 tsf over 20 ft, the value at 12.5 ft below the layer top is 2250 tsf.